The `trop-cli print` command checks only that the given path is a folder. If you point `print startlist` or `print details` at a category folder when it expects a stage folder (E0 to E9), or point `print category` at some unrelated folder, the command goes on and fails later with an unclear error. A run also prints Qt's platform chatter on stderr, such as warnings about a missing runtime folder or display. The command should reject a wrong folder kind up front with a clear reason and exit code 1. Beyond that, it should print only real errors.

Today `runPrint` calls `isFolder`, which only asks `std::filesystem::is_directory`. When that fails it prints "no such folder" and returns 1. Any existing directory passes, whatever print kind was asked for. `print startlist` on the category folder itself (the TP case) gets past this check and only fails somewhere deeper. Once the check passes, the code sets QT_QPA_PLATFORM to offscreen if it is not already set and starts a QApplication. Qt then writes its debug and warning notes to stderr, and those mean nothing to a command-line user.

I'll replace the boolean with a function that returns a problem string, empty when all is well, so the message can say exactly what is wrong. It keeps "no such folder" for a missing path. For `category` and `participants` it hands off to `categoryFolderProblem`, which probably already exists for validating category folders and which I should reuse rather than duplicate. For `startlist` and `details` the folder name must be exactly two characters, "E" then a digit, and its parent must pass the category check. Other kinds return no problem here, and an unknown kind like poster never reaches this check, because the argument parsing runs before it and already returns 2. For Qt noise I'll install a message handler right before the application is built. It forwards only critical and fatal messages to stderr and drops debug, info and warning.

The CLI test should pin these cases. A startlist on the category folder now fails as "not a stage". An empty but valid stage folder such as E7 passes the folder check and still exits 1 for startlist and for details, because there is nothing to print. That stage folder must also stay untouched, so no files get written into it. The output folder must stay empty of files.